The Linux app has no working sign-in. Unless the caller supplies a sign-in coordinator, the application runs with none at all, and there is no sign-in screen over the main window. By default the app should offer the browser-based sign-in for the configured web, API and Keycloak addresses, with its overlay in the main window. Tests must still be able to supply their own coordinator.

Today ApplicationOptions::signIn is an empty shared pointer unless the caller sets one, and its comment says there is none until it is set. OrvaleApplication stores the web, API and issuer addresses but does nothing with them for sign-in. My plan is to have the constructor build a MacAuthenticationCoordinator from those addresses when no coordinator is passed in. It gets a system-browser launcher and a curl transport as its services. The options header comment needs to describe this default. Any coordinator in the options, default or injected, gets attached to the web shell in on_activate.

The overlay needs the concrete type, not the SignInCoordinator interface, so I keep a second pointer, authenticator_, filled by dynamic_pointer_cast. When a test injects a different coordinator the cast gives null, and no MacSignInView is placed. The authenticator() accessor lets tests and callers reach the concrete coordinator, or see that it is absent. A test should check three things. A default-built application exposes a non-null authenticator. An injected fake leaves it null but is still attached to the shell. The overlay appears only when the authenticator exists.